While the object component dialog is open, a track's step can start and move the machine at the same time. This can happen while the dialog's save question is still waiting for an answer, and it can go on until the dialog closes. The dialog should keep the machine marked as working for that whole span. A track step that begins during that time should be refused with the device-busy error. Once the dialog is gone, steps should be accepted again.

The panel buttons that ask a question first, such as the error reset, zeroing and the init buttons, already hold the device's working state from before their question until they finish. A track step that begins in that window answers "error : 设备工作中". CObjComponentDlgModel also asks a question, through the callback it is given, when OnInitDialog runs on a changed drawing. Nothing stops a track step from starting while that question is open or while the dialog stays up. So the dialog should take the working state, as a work change, before it asks, and release it in its destructor. Releasing there covers every way the dialog can end, not only OnOK. Taking it only around the question would leave the editing time open, and editing is what changes what a track cuts.

The test marks the device inited and changes the drawing. It then samples TrackStepAnswer() at three points: inside the question callback, after OnInitDialog, and after the model is destroyed. It expects two busy errors and then "yes". At the end it resets the inited flag so the other tests are not affected.